Reading decimal texts and writing money amounts are on the hot path of the year-by-year simulation. Every grid cell is read as a number, and every amount is written with two decimals. Today both go through the general machinery even for the plain short numbers that make up almost all real input, and the simulation pays for it. I want ordinary numbers read faster and ordinary amounts written faster. Values must stay correctly rounded and the text must stay byte-for-byte the same. Every text that is rejected today must still be rejected with the same conversion error.

Right now `parseDecimal` runs `scanDecimal` and then `fastValue`. When that fails, it calls `tryParseDecimal`, which scans the same text again before it tries the general parser. `formatAmount` rounds `value * 100` with `roundHalfEven`, turns the cents into a digit form with `digitsOfCents`, and passes that through `fixed2Text`. For a cell like "990,5" or an amount of a few thousand, that is a lot of work for a short answer. The simulation is also moving to an unchecked pass that reads cells with `detail::shortDecimalValue`, so the parser should use the same reader for the same short form.

For parsing, I call `detail::shortDecimalValue` first in both `parseDecimal` and `tryParseDecimal`. It returns NaN for anything that is not the short form, meaning more than 18 digits or an exponent. In that case the existing scan, `fastValue` and general parser take over unchanged. Because NaN is the "not handled" signal, the short reader must never accept a text that the full parser would reject. Tests need to pin that with the malformed spacing and separator cases: "1 ,5", "- 1", "1,5,", ",,5", "1,5e", "5-" and "1+1". They also need to compare against the C library on both sides of the 18-digit border: leading zeros, many fraction digits, values near 2^63 and 2^64, padding spaces, and the "5," and ",5" forms.

For formatting, below 10^11 cents the fixed format writes every digit without rounding. In that range I can build the text straight from the integer: the sign, the whole part, a comma, then `kFixedDecimals` fraction digits. A 16-byte buffer is enough for 11 digits, the comma and the sign. I take the magnitude through an unsigned negation, zero comes out as "0,00", and small negatives get their leading zero, as in "-0,05". Larger amounts stay on `digitsOfCents`/`fixed2Text`. A test should compare the new text against the old path around the 10^11 border and for negative and zero amounts.